The colour-space and frame-rate editors misbehave in two ways. When a colour format is stored more than once, its single row in the list should stand for the last stored copy, so "move up" moves that copy. When the device cannot be read or refuses a write, pressing "move right" or picking another frame rate must not rearrange the lists, move the check mark, or mark a pending change. The lists should keep showing what the device holds, matching how the other settings pages now handle refused or unread reports.

The colour list shows each format once even when the stored report repeats it. With YUY2, UYVY, YUY2 stored, the rows probably follow the last copies, so they read UYVY then YUY2. Moving row 1 up has to swap the last YUY2 with UYVY and send YUY2, YUY2, UYVY on 0x18. If the editor maps a row to the first matching entry, the wrong copy moves, or nothing visible happens. So the row-to-entry mapping needs a look. The same goes for how the move buttons rebuild the list from the report.

The failure path matters just as much. Once 0x18 stalls, "move right" cannot build a correct report. The list should stay as shown, YUY2 then UYVY, and nothing should be marked changed. For the frame rates (166667 and 333333, which show as 60.00 and 30.00), a stalled 0x1A means clicking row 1's button must leave row 0 checked and IsUIChanged false. It must not optimistically tick the new button. I'll make each handler read first and give up cleanly if the read fails. When a write is refused, the handler should repopulate from what it knows the device holds, instead of updating the widgets before the transfer. The Volume, Input, Video, Advanced and timing pages follow this same pattern.

The new test, failedChangesKeepTheListsAndDuplicatesMove, pins down several things. It checks the exact report written for the duplicate move, and that the left table's texts survive a stalled move. It checks that the rate table's order and checked row survive a stalled selection. It also checks that nothing is left pending. I reset the pending flag once, before the first failing step, so the check means something.